The game tests are longer than they need to be. The Sacrifice and Master tests each build their own turn for both sides, and the shuffle test spells out ten card codes plus the selection by hand. I want the same checks kept in a shorter, easier-to-read form.

Right now TEST(Sacrifice, TwoATurnFromTheHandOrAnySlot) sets up a MyTurn for each SideId and checks the sacrifice questions in the log. Then TEST(Master, AFullFieldTakesOneLifePoint) builds the same MyTurn setup again, fills slots 1 to 4 with fielded(100), and expects btnMaster_Click to be refused. I'll fold the master check into the end of the sacrifice loop, marked by a comment, and rename the test to TwoATurnFromTheHandOrAnySlotThenMaster. The master check then runs on the turn left over after the sacrifices, not on a fresh one. The slots 1–4 it depends on get overwritten right before it, but any other state the sacrifices leave behind, such as the hand or slot 5, probably needs a look to be sure the refusal still tests what it should.

Elsewhere, a digits helper turns a ListBox of codes 100..109 into one string: the last digit of each entry, then the selected index. The golden shuffle order becomes "9586124703 3". I'll also join two Specials effect calls onto one line each. That is layout only and changes no behaviour.